The prefix for a call with another place in front or behind is wrong when that place has a digit but does not end in one. For example, 9A/VA3LPZ comes out as "9" instead of 9A0. That miscounts prefix multipliers, so portable prefixes of this kind need to score correctly.

Today PlacePrefix handles a place with no digit by appending a 0, which gives PA → PA0. When the place has a digit, it cuts the place just after the last digit, which gives KH6 → KH6 but also 9A → 9 and VP2E → VP2. Countries whose prefix starts with a digit, such as 9A, lose everything after that digit and fold into a bare "9". The rule I want is simpler: a place that ends in a digit stands as it is, and any other place gets a 0 added. So 9A becomes 9A0, and VP2E now becomes VP2E0 rather than VP2.

This is a one-line rule on the last character. The PrefixOf doc comment in the header needs the same rule, with 9A/VA3LPZ replacing the VP2E example. Because the code reads place.back(), I need to check that callers never pass an empty place. Tests should pin KH6/N8BJQ and N8BJQ/KH6 → KH6, PA/N8BJQ → PA0, and 9A/VA3LPZ → 9A0. Any existing test that expects VP2 probably has to change.